CMutex::lock() on the shared cross-process mutex currently waits in a timed blocking lock. When the previous owner has ended, the takeover of its lock is not tracked correctly by ThreadSanitizer, so sanitizer runs report false problems around the takeover path. Lock waiting should keep its current behaviour: recover a dead owner's lock, count each round that ends without the lock, and fail with a logged reason on real errors. It should also stay clean under ThreadSanitizer. The lock is only held briefly during imports.

Right now lock() checks the shared block's magic. Then it loops on pthread_mutex_timedlock with a CLOCK_REALTIME deadline built from m_roundMs, carrying nanoseconds into seconds by hand. Success returns true. EOWNERDEAD takes over the lock and logs it. ETIMEDOUT increments m_rounds and loops again. Any other code is logged with strerror and returns false. The trouble is that ThreadSanitizer does not follow the dead-owner handover when it happens inside the timed lock, but it does follow it through pthread_mutex_trylock. Because the lock is held only for short imports, polling costs little.

So I'll replace the blocking wait with a trylock poll. Each attempt that gets EBUSY sleeps for the smaller of a 2 ms poll interval and the round length, so a very short m_roundMs does not oversleep. After the sleep I check a steady_clock round deadline. When it has passed, m_rounds goes up and the next deadline starts from now. This keeps the meaning of m_rounds as "rounds that ended without the lock". Using steady_clock also removes the dependence on wall-clock jumps and the hand-written timespec arithmetic, so the ctime include can go and algorithm, chrono and thread come in. The EOWNERDEAD branch stays as it is. Any return code other than 0, EOWNERDEAD or EBUSY keeps the same log message and returns false.

One edge case is m_roundMs of zero. The sleep then becomes zero and every poll ends a round, which turns into a busy loop. Whoever sets m_roundMs probably needs a look for that. A test should pin down three things: takeover after the owning process dies mid-hold, m_rounds advancing while another holder keeps the lock longer than a round, and a clean ThreadSanitizer run over the takeover.